The order round-trip benchmark only ever measures an account holding a handful of open orders, because it cancels them every hundred orders. We do not know how order latency behaves once an account carries many resting orders, which real users can have. The benchmark should also report the same wall and CPU p99 figures with ten thousand standing orders in place, alongside the existing light case.

BM_OrderRoundTrip sets up a PaperBench, picks one code, and derives a resting bid price five spreads below the best bid. Each iteration sends a buy at that price and times the object, the checks, the commit and the acceptance event. Every hundred orders it cancels what it placed, outside the timing, so at most about a hundred orders are ever open. It records p99 in wall time and in thread CPU time. Anything in the order path that scales with the number of open orders, such as reservation of buying power across unfilled bids, which the related test changes suggest is now computed per order from remainders, never shows up in this benchmark.

The cheapest fix is to parameterise the existing benchmark rather than write a second one. I will register it with Arg(0) and Arg(10000) and, before timing, place state.range(0) buys through bench.Order at one spread below the timed price so they stay resting, never fill, and are not in the cancel list. The Arg 0 case keeps today's behaviour. The setup runs outside the loop, so it does not count toward the 3000 iterations or the percentiles. The comment above the benchmark needs one clause saying what Arg 10000 adds. I should check that the paper account has enough cash to hold ten thousand one-share bids at that price. Otherwise the setup orders would probably be rejected and the heavy case would silently measure nothing extra.